The authenticated-request part of the scaling benchmark reports only requests per second for GET /users/me through haproxy, against one instance and against two. Those rates move a lot with whatever else the machine is doing, so the two-versus-one ratio is noisy and hard to trust from run to run. I want the benchmark to also report how much CPU the service side (the instances and their database sessions) spends per request, with one and with two instances, in both the per-round lines and the final RESULT line. I also want more rounds for this part, configurable from the command line as --auth-rounds, with shorter rounds by default.

Right now main warms up both instances with a short authenticatedRate call through the two-instance balancer. It then loops `rounds` times. In each round it measures the one-instance balancer and then the two-instance balancer for `seconds` at concurrency 16, prints both rates, and finally takes the median of each to give rps1, rps2 and their ratio. `rounds` is shared with the ingest measurements and defaults to 3, and `seconds` defaults to 4. With three samples the median can still be swayed by a single disturbed round. A throughput number on its own can't tell me whether the service got slower or simply got less of the machine.

CPU time per request is a better signal for the question "does adding an instance cost anything per request". It counts work done, not wall-clock luck. On Linux I can read utime and stime from /proc/<pid>/stat. The command field is in parentheses and may contain spaces, so I'll split after the last ')'. The state field is then the 3rd, and utime and stime are the 14th and 15th. I add those ticks and divide by sysconf(_SC_CLK_TCK). If the process is gone the file is empty, rfind fails, and I return 0 rather than throwing.

Which processes count as "service side"? The two Instance children, so Instance needs a pid() accessor for m_child. Also the PostgreSQL backends serving them, because much of an authenticated request's cost is in the database. The pools keep those sessions open, so I can list them once from pg_stat_activity for the current database, excluding my own query's backend via pg_backend_pid(). I aggregate them with string_agg into one space-separated string and parse it with an istringstream, which is why the <sstream> include is needed. I take this list after the warm-up, so both instances have probably opened their sessions by then. A session opened later would go uncounted. That is an accepted approximation, not something I'll try to track. I'm not counting haproxy or the load-generating clients, since neither is part of the service.

A small lambda snapshots total service CPU before and after each authenticatedRate call. It turns the difference into microseconds per request by dividing by rate times seconds. Both one and two instances go through the same lambda, so the loop body stays symmetric. I could have reused `rounds`, but ingest rounds are expensive and auth rounds are cheap. So I add a separate authRounds with a default of 7 and a --auth-rounds option clamped to at least 1, and I drop the default `seconds` to 3. That gives more samples for the median, though the total time grows. The usage line in the header comment should mention the new option.

Per-round output now includes each CPU figure next to its rate. The summary line adds the medians of cpu1 and cpu2. The RESULT line gains cpu_us_per_auth_1 and cpu_us_per_auth_2, inserted before peak_rss_mib_1gib. Anything that parses RESULT by key is unaffected, but a consumer matching field positions would need a look.

To check it, a run should show CPU-per-request values that are positive and roughly equal between one and two instances. --auth-rounds should change the number of round lines printed, and --auth-rounds 0 should still produce one round. Every field in the RESULT line should carry a numeric value.